Each channel's position in the level chart (bar, lamp and level text) lives in its own private table, apart from the per-band, per-screen-layout chart layouts that already describe each row's slots, scale and labels. That means two tables must agree on which slots form a row and where the rows stand. Moving a row in one without the other gives bars and lamps that do not match the drawn grid. The chart's geometry for a band and screen layout should come from one place, so that the chart and the channel geometry cannot drift apart.

Right now `ChannelGeometryOf` walks its own `kChannelRows` array. It has fifteen rows keyed by band, screen layout and a slot range. For a matching row it works out the bar and lamp x from the first channel's position plus `i * pitch`, and copies the fixed bar bottom, sizes, lamp y, radius, value y and value font size. Separately, `ChartLayoutFor(band, screenLayout)` hands back a `ChartLayout` whose `ChartRow`s already carry `firstSlot`/`lastSlot` and the rest of each row's drawing data. So the slot ranges exist twice: once per layout row and once in my private table. Nothing makes them agree.

The fix is to move the channel placement into the layout row itself. I'll add a `ChannelBars` struct with the same fields the private row had: barX0, lampX0, pitch, barBottom, barWidth, barHeight, lampY, radius, valueY and valueSize. Each `ChartRow` gets one as `bars`. Then `ChannelGeometryOf` asks `ChartLayoutFor` for the layout and returns false if there is none. It scans `layout->rows` up to `rowCount` for the row whose slot range holds the slot, and builds the geometry from `row.bars` with the same arithmetic as now. Band and layout no longer need matching per row, because the layout lookup already picks them. I could have kept the private table and added a test that checks it against the layouts, but that keeps the duplication and only detects drift. Folding the data in removes the second copy. The values themselves have to move into the layout tables exactly as they are. That includes the 3.5 band starting at slot 1 and the 4.0 band starting at slot 0, with three rows per 4.0 layout and two per 3.5 layout.

The edge cases stay as before. An unknown band or screen layout gives a null layout, which returns false. A slot outside every row's range, such as slot 0 or 36 on the 3.5 band, falls through to false. The row index is converted with `size_t` because `rows` is probably a std::array or similar container.

Once every layout is data driven, the six `DrawChart35Layout0`…`DrawChart40Layout2` wrappers add nothing. `ChartInit` can call `DrawChartLayout(host, *layout)` when `ChartLayoutFor` returns non-null. That replaces the 2×3 function-pointer table and its range checks, since the lookup does the bounds check. The header comment on `ChartLayoutFor` should no longer say the layouts exist "for tests" only. The tests that call the old wrappers, such as `redrawShowsRedOrNeutralLamps`, switch to `DrawChartLayout(host, *ChartLayoutFor(Band::Mhz35, 0))`. Any other callers of the removed functions still need a look.

Tests should pin down that `ChannelGeometryOf` returns the same values as before for the first and last slot of each row in all six layouts. They should also check that it returns false for out-of-range slots and for invalid band or layout indices. The lamp test should keep drawing exactly 35 circles for the 3.5 layout 0, so that slots 0 and 36 are still never drawn.